When a summary video or contact sheet is requested, the headless summarizer holds decoded pictures for every undecided fragment, so memory grows with the tree's depth. Memory should stay at descriptor level whatever outputs are asked for. The kept fragments and the pictures written out must still match exactly what the player would show.

Today HeadlessSummary takes a keepPictures flag, and run() copies it into pass.decoder->keepPictures. The summarize program passes true whenever a video or sheet file is wanted. Then every fragment waiting in the tree keeps its planar YUV pictures until it is decided, and only the kept ones are used in the end. Without the flag, fragments drop their pictures once descriptors are computed, and the decisions come out the same. So I can drop the flag, always set keepPictures to false, and fetch the kept fragment's pictures again when onKept fires. The header comment on KeptCallback needs to say the frames carry times and descriptors but no pictures.

A new re-reader seeks to the fragment and decodes it, returning timed pictures that the caller owns. It probably needs something like own_picture so that decoder buffers are not reused under us. The program feeds these pictures to addSpan and to the contact sheet. Other constructor callers need a look. The test should check that the callback frames have a null avFrame, that the re-read times equal frameTime, and that picture checksums match the player's frames fragment by fragment.